Two test helpers each define their own struct called Rgba. One uses int channels with a tolerance-based comparison and printing; the other is a bare uint8_t struct. The definitions conflict and are duplicated. I want one shared colour type that both can use, so pixel comparisons behave the same everywhere.

This header defines Rgba with int channels defaulting to opaque black, a defaulted equality, a near() check with a tolerance of 3 per channel (alpha is ignored), and an ostream operator for readable failures. The app-runner helper declares a separate Rgba with four uint8_t fields and nothing else. Any translation unit that pulls in both headers gets a redefinition, and the two types can't be mixed when frames captured by the runner are compared against colors like colors::kBlack.

I'll move the richer definition into a shared Rgba.h and include it from both places, rather than renaming one of them. The shared version keeps near(), equality and printing, which the test assertions probably depend on. The runner's code that fills pixels from uint8_t data probably needs a check, since the fields become int. Tests that use near() and the colour constants should compile and compare exactly as before.